Across the test suite, related checks about one outcome are split into separate back-to-back QVERIFY calls. In the find-dialog tests, the window's visibility and the DialogCancelled flag are checked separately in each place. This makes the tests longer and noisier to read. The aim is to state each combined outcome once, as a single check, without weakening any assertion.

In TestFrmFind::searches, the "open" branch checks m_window->isVisible() and sharedState().DialogCancelled in two QVERIFY calls. The other branch checks that both are false, again in two calls. everyShippedFieldSearches does the same after cmdFind is clicked. Each pair describes one state: the dialog stayed open because it was cancelled, or it closed without being cancelled. Joining each pair with && reads as one claim. Since && is false whenever either side is false, the combined check fails in exactly the cases where either separate one would. The only loss is that the failure message no longer says which half was false. I accept that for these paired flags.

I keep the QCOMPARE calls separate, such as the ones for currentTitle() and the message text, because their actual-versus-expected output is worth keeping. The same merging goes through the other test files, for example pointer-then-member checks like output && output->isVisible(). There, short-circuit evaluation still guards the dereference. The tests should still pass unchanged, since no expectation moves.